The database checks that decide whether a file is a valid invoice database and whether it needs an upgrade still use the old query helper that the rest of the code is leaving. They should use the common statement layer with the same results and no needless reading of table rows.

ValidDB and UpgradeNeeded open a ScopedDatabase and call runQuery with "select * from po_desc" or "select * from po_descs". They ignore the result and rely only on an AppError being thrown when the table is missing. Other code (invoice saving, working tables, schema upgrade) is moving to Statements, with rows, value, write and runOnce. These two probes are left on the old helper, which keeps it alive. I could use rows(), but that would load every line of po_desc just to learn that the table exists. stream() followed by a single next() executes the statement and reads at most one row, which fits a probe better.

An empty table must still count as present. next() returning false is not an error, so an empty po_desc stays valid and an empty po_descs still means no upgrade is needed. The existence check depends on stream throwing AppError when the query fails. I still need to confirm that it throws at prepare or exec time rather than returning a null stream. Tests should pin down these cases:
- a file with po_desc but no po_descs makes ValidDB return true and UpgradeNeeded return true;
- empty tables give the same answers as filled ones;
- a file lacking po_desc makes ValidDB return false and writes the error log entry.